An unstretched AlphaBlend is slower than it needs to be. When the source rectangle is as wide as the destination, the blit still builds a per-column sample table for every clip piece. It then gathers every source pixel through that table, even though the pixels sit side by side in the source row. It also does the full source-over arithmetic on groups of pixels that are wholly transparent or wholly opaque. Common cases such as compositing cached glyphs or copying equal-size images should run faster. The pixels they produce must stay exactly the same as plain premultiplied source-over.

At present, BlendDevice walks the clip rectangles inside the visible area. For each piece it allocates a fresh std::vector<int> of column indices and fills it through Sample(x - dest.left, dw, sw). While doing so it tracks first and last, the run of samples that fall inside the source. BlendSpan then reads in[columns[i]] for each pixel. The SSE path assembles each group of four pixels with _mm_set_epi32 from four indexed loads, and then always unpacks, scales and composites them. Copy mode does a scalar indexed loop. When sw == dw the index table is just an arithmetic sequence, so all of this is overhead: the allocation, the gathers and the blend math on pixels whose result is already known.

I'll let BlendSpan take a null columns pointer, meaning "read in[i] straight". With a null pointer, Copy becomes a memcpy and the SIMD loop does an unaligned 128-bit load. The scalar tail picks in[i] or in[columns[i]] to match. I prefer this to a second span function because every blend path, Copy, Opaque and PerPixel, keeps one body. The arithmetic stays shared, so the stretched and unstretched results cannot drift apart. In BlendDevice, oneToOne = sw == dw computes first and last directly. The source column under the piece's left edge is srcLeft = sourceRect.left + (r.left - dest.left). Then first = clamp(-srcLeft, 0, width), last = clamp(source.width - srcLeft, 0, width), and the row offset is srcLeft + first + src.dx. The stretched case still needs the table, so I hoist the vector out of the loop and resize it per piece. That drops a heap allocation per clip rectangle in that path as well.

I also add two shortcuts in the SIMD loop, and both must match what Over and Scale give. If constantAlpha is 255 and all four alpha bytes are 0xFF after the Opaque OR, source-over just gives the source, so I store it. I test this by masking with opaque and comparing bytewise, then checking the movemask bits 0x8888 for the alpha byte of each pixel. If all sixteen bytes are zero, a premultiplied transparent pixel under any constant alpha leaves the destination as it is, so I skip the group. That test runs after the Opaque OR, so it can never fire in Opaque mode, which is correct. The comment on BlendSpan already says Over's shortcuts agree with its general formula, so these are the same results reached early. The store pointer `at` moves above the shortcuts so the opaque path can use it.

Edge cases are the clamping math. The source can start left of zero or run past source.width, and a clip piece can lie wholly outside the source. In that last case last <= first and the piece is skipped as before. The offset must add src.dx the same way the stretched table does. Row selection by srcY is untouched, and vertical stretching still goes through Sample. Reading four pixels with an unaligned load stays within the run, because the loop condition is i + 4 <= n.

The related glyph-mask work elsewhere probably relies on fast unstretched blends. It has its own test that cached glyphs match the full layout, but nothing else in this file needs to change.

The test should put an unstretched AlphaBlend against a plain scalar source-over reference. The source should mix groups of four that are opaque, transparent and mixed. The source rectangle's left should go negative and past the edge, and widths should cover every remainder modulo four. It should run at constant alpha 255 and 128, with and without SourceAlpha::Ignore, and use a clip with a hole. Then it checks every destination pixel, including those outside the blit, which must stay unchanged.